When resolve_bench is run without a BINARY argument, it looks for the crash-reporter binary at a path relative to the current folder. It should find the dzcrash that the build places beside resolve_bench, so the benchmark works from any working folder, and the usage text should describe that default.

Right now main sets the default binary to the literal "build/bin/dzcrash", which resolves against the working folder. If the benchmark is run from anywhere other than the project root, for example from inside build/bin or from a test harness with its own working folder, the default points at nothing. The user has to pass the path by hand, or the run fails when addr2line and the debug-data reader are given a file that does not exist. The usage string repeats the same relative path, so it misleads in the same way.

The build already puts dzcrash in the same folder as resolve_bench. So I build the default from the running executable's location, FolderPart(ExecutablePath()) plus "dzcrash", rather than relying on an environment variable or a compile-time path. Both helpers probably exist already, since `using namespace dz` is in effect, but I still need to check that FolderPart keeps the trailing separator. If it does not, the path is wrong. I update the usage text to match. An explicit BINARY argument should still override the default. A test should run the program from an unrelated folder with no argument and confirm that it finds dzcrash.